When a split-K decode launcher refuses its arguments, for example an anchored decode window with an fp8 KV cache (KV_DTYPE 1 or 2), it throws its own std::runtime_error subclass. Every other refusal in the decode operators raises the tensor library's check error. Python sees RuntimeError in both cases, but C++ callers and tests cannot treat launcher refusals like the operators' own checks. The message must stay exactly "anchored decode window requires an fp16 KV cache", and nothing may be enqueued before the refusal. The launcher header should also stop pulling in <stdexcept>.

Right now the launcher header defines LaunchRefused, a std::runtime_error, and the anchored-window refusal throws it before anything is enqueued. So a launcher refusal raises a different error type from every check in the entry files, which go through check(...) and raise the library's c10-style error. From Python both show up as RuntimeError, so nobody notices. In C++ the two are different kinds of exception, and any catch on c10::Error misses the launcher case. The header has to stay light: it already limits itself to the runtime API so that no kernel vocabulary reaches entry files. Making LaunchRefused inherit from the library's error type would drag the tensor library's headers into every kernel translation unit.

So I'll replace the type with a [[noreturn]] refuse_launch(const char* message) declaration in the header. It gets defined once, in the entry translation unit that already has check, as check(false, message) followed by __builtin_unreachable(). Kernel files only see a plain function declaration, and the error comes out as the same type the operators raise. Since check(false, ...) always throws, the unreachable marker satisfies noreturn. The <stdexcept> include can go. The comments on the launcher and on dispatch_flash_attention_decode_paged need rewording, since "may throw LaunchRefused" no longer describes anything. The throw sites in the launcher instances probably need to switch to refuse_launch; I still have to check those.

For tests, I want a binding in the launcher test module that reports which kind of error decode_paged_launch raised: "check error" for c10::Error, "other" for any other std::exception, or "none". The test then pins an anchored fp8 request to "check error", with the exact message. While I'm in the entry file, the head_dim check and the device and stream setup move ahead of the layout checks in flash_attention_decode_paged, and the qk_scores layout checks move later. That way the operator's own checks, head_dim included, keep their order ahead of the tensor-bound checks.